Any line that merely mentions "brindle:" anywhere in its text, such as prose about the tool, pushes its whole run off the quick "everything already fits" path during source re-flow. Only a line that could actually switch re-flow off or on should do that.

In `reflowRun`, the `allFit` check accepts a run only if no line contains "brindle:" at all, besides the width test. The intent is to make sure a switch line still reaches the code that flips `switchedOff`. But the substring test is far broader than that. A line that just mentions "brindle:" in passing loses the shortcut for its whole run and takes the slower path for no reason.

A switch line's text is exactly "brindle: off" or "brindle: on" after its lead and marker. So I only need to look at the end of the line, after trimming trailing spaces and tabs. I am not parsing the full switch syntax here. The test only has to be conservative. A false positive costs nothing but the slow path, while a false negative would skip a real switch. I still need to check that the real switch recogniser accepts nothing this test misses, for example "brindle:off" without a space or trailing text after the word. Tests should show two things. A run whose line mentions "brindle:" mid-text must come out unchanged. A "brindle: off" line with trailing blanks must still switch re-flow off.